There is no coverage of how IEFindHandle resolves a window handle for a component. It should walk up the owner chain to the first windowed control and return that control's handle only once the window exists. A null component, an ownerless component, or a form whose window is not yet made should all give a null handle. This matters because callers probably rely on it to find a parent window without forcing one into existence.

IEFindHandle takes a component and has to give back the handle of the nearest windowed control found by following owners. The behaviour I want pinned is narrow. A null argument gives null, and so does a bare TComponent with no owner. For a TComponent owned by a TForm, the result stays null until the form's window has actually been created, because asking for the handle must not create it. After HandleNeeded it equals form->GetHandle(). Whether the current implementation meets all of that still needs a look, especially whether it checks that the handle exists rather than calling GetHandle directly.

For the test I need the VCL forms header in this test file. The form is created with Application as owner and freed explicitly at the end, so it does not outlive the test. The orphan component lives on the stack. I check the handle before and after HandleNeeded on the same owned component, so any lazy creation of the window shows up as a failure.